The station's table cursor (Open, the Move calls, Find, AddNew/Edit/Update, Delete) only works on an SQLite file. It reads the file's own catalogue, and it finds and writes rows by SQLite's hidden row number. Now the station can also connect to a PostgreSQL server, and the same cursor has to work there unchanged. It must walk rows in key order, find rows case-insensitively the way the old engine did, take engine-supplied defaults and auto-numbers on insert, and behave the same after deletes. The existing cursor tests should pass against both engines.

Right now Rekordy::Open checks that the connection is open. It then looks up the table in sqlite_master with NOCASE and reads its columns with PRAGMA table_info. Every other operation relies on rowid. przejdz selects just the rowid of the next row, starting from a lower bound that MoveFirst sets to the smallest int64. wczytajBiezacy then runs a second SELECT * by that rowid. Update on a new row reads lastInsertId and fetches the row again, and Update on an existing row checks numRowsAffected. None of this exists on a PostgreSQL server: there is no sqlite_master, no PRAGMA and no rowid, and lastInsertId is not reliable there.

The cursor should not know which engine it is on. So I will ask the connection for a table description: the name as the engine spells it, the columns, their declared types in upper case, and the key column. On a file the key is rowid and on a server it is the primary key. I keep that key quoted with identyfikator. The one exception is rowid, which I leave bare, because quoting it would name an ordinary column called rowid and not the hidden row number. Open no longer checks for a closed connection itself. I expect the description lookup to cover that and to report a missing table, but I still need to confirm it does.

Rather than keep the two-step read, every query now returns the key as its first column, under an alias, followed by *. One helper, wczytaj, turns the first result row into m_rowid and fills the field map from the remaining columns. Walking becomes one SELECT with an optional lower bound. MoveFirst passes no bound at all, so the first row comes straight from the key's index whatever the lowest key is, and the int64 minimum trick goes away. For writes I use RETURNING on both INSERT and UPDATE. The new row then comes back whole, with its key and any default or auto-number, and there is no separate re-read that could miss it. Because a statement with RETURNING keeps its write open until it is reset, wczytaj has to finish() the query after reading. It also has to check lastError when next() returns nothing, so that a failed statement raises an error instead of looking like end of file.

If an UPDATE with RETURNING gives back no row, the row was deleted through another cursor. The old wczytajBiezacy handled that by moving on to the next row. I keep that behaviour: move past the old key, then throw the existing "został usunięty" error. If an INSERT returns nothing, that is an error of its own. przejdz must also accept a condition that has no parameter, so the value is appended only when it is valid.

Find is the subtle part. SQLite compares loosely, and COLLATE NOCASE gives the case-insensitive match. PostgreSQL compares only like with like. For a text criterion on a numeric column, I parse the text as a C-locale number, and if it does not parse I go straight to EOF rather than let the server raise a type error. For a number criterion on a text column, I compare against the criterion's own text. A date criterion starting with # is left as it is. On the server, case-insensitive text matching uses upper() on both sides. I judge whether a column is numeric from its declared type by a substring check covering INT, DOUB, REAL, FLOA and NUMERIC.

The tests should run the whole cursor suite once per engine and skip the server run when no test server is available. They should pin down several things: walk order, and a table name given in another case still opening; Find across mixed types; defaults coming back after AddNew; the not-null error numbers 1299 and 23502; and the position after Delete and after an Update on a row deleted elsewhere. Checks that depend on SQLite's typeof and on untyped columns remain file-only.